When I run either terrain-height command from the edit menu, the whole window freezes until every elevation tile has been read, and tiles can come slowly over the network. The window stops repainting and looks hung. I want the window to keep repainting while the terrain is being read. It should still not accept input during that time, so the tour cannot be edited while the command is working on it.

Today `TMainForm::TerrainHeights` hands the elevation source straight to `FillMissingHeights` or `ReplaceHeightsFromTerrain` on the GUI thread. The `Lookup` call blocks there, so no events are processed and the window cannot repaint while tiles download. I want to keep the command itself synchronous, so the document and result handling stay as they are. Only the reading should move off the GUI thread. I'll wrap the source in a local decorator whose `Lookup` runs the inner lookup on a `std::thread`. Meanwhile it spins `QCoreApplication::processEvents` with `ExcludeUserInputEvents` plus a short sleep until an atomic flag says the worker is done, then joins. Excluding user input is what keeps the tour from changing under the command. Making the height functions themselves asynchronous would mean restructuring them, which is more than this needs.

Wrapping has a catch. `ApplyTerrainHeights` collects problems through a helper that does a `dynamic_cast` to `ElevationChain` to get `AllProblems`. A wrapper would hide the chain, and the nested problems would be lost. So `AllProblems` becomes a virtual on `ElevationSource`, returning its own problems by default. `ElevationChain` overrides it and recurses into each child's `AllProblems`. The wrapper forwards to its inner source, and the cast helper goes away.

Edge cases: the inner `Lookup` must not touch Qt objects, since it now runs off the GUI thread. That needs a look in the concrete sources. Any UI reporting happens through `ui()` in the callers, probably outside `Lookup`. `positions` and `heights` are captured by reference, which holds because the join happens before return. A test should check that problems from a nested chain behind a wrapper still reach `result.problems`. It should also check that the heights a wrapped lookup produces match those of a direct lookup.